The code for writing files atomically only builds on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h unconditionally and relies on open, fsync and rename, so the project cannot be compiled with a Windows toolchain. The Windows build should keep the same guarantee the POSIX build gives. A file is either left as it was or fully replaced by the new contents, never half-written. Failures should still raise the usual "Cannot write file '…'" error. Paths written with backslashes must work too. This blocks shipping a Windows build.

The atomic writer's entry point is GravarArquivoAtomico. It creates a uniquely named hidden temporary file next to the target, writes the bytes and forces them to disk. It then renames the temporary over the target and syncs the containing folder, whose path Pasta derives by cutting at the last '/'. A Temporario class owns the temporary and removes it on every exit path until the rename succeeds. NomeTemporario builds the name from the folder prefix, a dot, the file name, getpid(), an atomic counter and a clock value mixed with the attempt number. Nearly all of this is POSIX: the headers, the file descriptors, fsync on a directory, and splitting only on '/'.

I'll keep the POSIX path exactly as it is and put it inside a preprocessor branch. Beside it goes a separate Windows implementation of the same function, because the two platforms differ in the steps that matter. There is no directory fsync on Windows. Errors come from GetLastError, not errno. Exclusive creation is CreateFileA with CREATE_NEW rather than O_EXCL. Pasta is only needed for the directory sync, so it moves into the POSIX branch to avoid an unused-function warning. NomeTemporario stays shared: on Windows it splits on either '/' or '\\', and getpid maps to _getpid from process.h.

I considered std::ofstream plus std::filesystem::rename, which would avoid Win32 calls entirely. But that gives no way to flush the data to the device before the rename, and that is the whole point of this function. So I use Win32 directly. The flow is CreateFileA with CREATE_NEW, WriteFile in a loop, FlushFileBuffers, CloseHandle, then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The write-through flag plays the role of the folder sync. The error text must use std::system_category, since Win32 codes are not errno values, while keeping the existing "Cannot write file '…'" prefix.

Several edge cases need care. Name collisions retry up to 100 times, but only when the error is ERROR_FILE_EXISTS. Any other failure, such as a missing folder or denied access, fails at once. WriteFile takes a DWORD length, so I cap each call at 1 << 30 bytes and advance by the count actually written. If any step fails, the temporary must be deleted. CloseHandle and DeleteFileA can overwrite the last error, so I capture the real cause before them and restore it with SetLastError before raising. Empty content skips the write loop but still creates, flushes and renames the file. The narrow A functions take the std::string path as given, which matches how callers already pass paths.

The same port touches other places. Reading INI files has its own open and read path. Detecting the decimal separator uses langinfo and a private locale. The timestamp code uses localtime_r. Each needs a Windows branch: std::filesystem and ifstream for reading, GetLocaleInfoA for the separator, and localtime_s for the time. I should still look through the rest of the platform layer for other POSIX-only calls.

Tests should check several things on both platforms. An existing file is replaced with exactly the new bytes. A new file is created when none exists. No stray ".*.tmp" file is left in the folder after success or after a failure, for example when the target path is an existing directory. On Windows, a backslash-separated path must put the temporary in the same folder as the target. The error message should start with "Cannot write file '" followed by the path.